The test helper that checks the lives each seat is told it has depends on std::regex, just to spot lines like "West loses a life, 2 left." or "You lose your last life." in the log. Please stop depending on regex there. It is heavy to compile and slow to run for a job this small. The helper must still record the latest count told for each seat, and zero when a seat loses its last life.

Right now livesToldProblem walks the logged lines from told onward and runs a static std::regex over each one with sregex_iterator. Each match maps the captured name (You, West, North, East) to a seat through the seats map. It records the captured number, or 0 when the text is "loses its last life" or "lose your last life". This is the only use of regex in the file, so after I rewrite it I can drop the regex include.

I'll scan with plain string searches, and I'll keep the seats map. For each name I look for every place "<name> lose" occurs in the line. Then I skip the verb ending: two characters if the rest starts with "s ", otherwise one, which covers "lose " in "You lose your last life". After that the rest must start with "a life, " and contain " left", and in that case I read the number with stoi from offset 8. If the rest starts with "its last life" or "your last life" instead, I record 0. The lines are read in order, so the latest told count still wins. Two edge cases need care. With several losses on one line, each name is checked separately, so each seat still gets its own latest count for that line rather than one name winning. And stoi throws if no digit follows "a life, ". A test should cover both "West loses a life, 2 left." and "You lose your last life.", check that a later line overrides an earlier one, and pass a line with two seats' losses.